The benchmark generator has no workload that stresses the similar-block search inside one large theme. I want a mode that produces a single big theme of text blocks, about a tenth of them near copies of earlier blocks, so the search's cost and results can be measured.

Today the Mode enum in the bench options header offers kKeyword, kSeparator, kBigTheme and kManyThemes. kBigTheme makes a million blocks with few lengths and many exact equals. kManyThemes spreads near copies over 2000 themes of 400 blocks. So no mode puts near copies into one theme far bigger than the engine's similar-search limit, which defaults to 500 blocks. That limit is becoming configurable, and 0 means every theme is searched, so a heavy single-theme case is what needs measuring. I add a fifth value, kNearCopies, with its own comment, and note on `blocks` that it also sets the size of this mode, so no new option is needed.

Elsewhere this needs a "nearcopies" name, a generator function, and the same keyword default and at-least-one-keyword check that bigtheme has. It probably also needs a check that option parsing accepts the new mode name. Tests should cover that this mode emits `blocks` blocks, with near copies only after the first fresh block.